The startup test still uses the old flat header names and the old Spanish-derived identifiers: TMainForm, TFOPPRT, TFoprt1, and opcionIndex/setOpcionIndex. Elsewhere the project now uses subdirectory headers and descriptive English names for the main window and the print dialogs. The startup test needs to use that same vocabulary so it builds and keeps checking two behaviours. The print dialogs must be created lazily, all together, and kept for the rest of the run. The speed-bar glyphs must still match their pictures.

The startup test includes main_form.h, print_dialogs.h and svg_pixmap.h. It builds a TMainForm and checks that no PrintOptionsDialog and no TFOPPRT exist until laserDialog() is first asked for. After that it expects two PrintOptionsDialog children and a printer-type dialog. It then sets the laser dialog's option index and checks that the same dialog, with its choice, comes back next time. The glyph test also builds a TMainForm and looks up QToolButtons by object name.

The main window and dialogs now live under app/, print/ and ui/. The names are MainWindow, LaserPrintDialog, PrinterTypeDialog and DeskJetPrintDialog. The laser dialog's accessor is chosenPage()/setChosenPage(), and its group box is pageChoice. Since print_dialogs.h no longer holds all three dialogs, I include deskjet_print_dialog.h, laser_print_dialog.h and printer_type_dialog.h separately. The count of PrintOptionsDialog children still has to find two, so I keep that class name. The other tests make the same header and type substitutions, and I want this one consistent with them. I won't introduce the main-window fixture here, because these tests construct a bare window on the stack.

The test's meaning must not change. Nothing is built before the first print command, and one call creates all three dialogs. Repeated calls return the same pointer, and the chosen page (1) survives. The glyph test's button names, such as the "spd…" object names, stay as they are. The renaming only touches C++ identifiers, not object names the test finds at runtime. I should still confirm that for each button in the data table.